The bare VST3 test host can push a state into a component and play blocks, but it cannot read a component's state back, and it cannot deliver parameter changes inside the blocks it plays. The only way to change a parameter today is to stop playback and write through the controller. A real host's automation arrives as parameter changes in process(). Latency tests, such as switching the widener on and off while audio plays, need both things: changes carried on the audio thread and the ability to capture state. That is how the plug-in behaves under a real host.

Today the host helper has setState, which wraps a memory block in a read-only IBStream and hands it to the component. It has setComponentState for the controller. Its Player::play(numBlocks) fills a ProcessData for each block and calls process() with no inputParameterChanges at all. Nothing reads a component's state out, and the only route to a parameter change is whileStopped plus a controller write. A latency test built on that exercises the controller path, not the audio-thread path that hosts use for automation.

For getState I need an IBStream that writes. The existing ReadStream refers to a block the test owns, and I'll mirror that shape. The writing stream appends to a juce::MemoryBlock held by reference. It returns kInvalidArgument for a negative count and reports bytes written. tell answers the current size, and read and seek return kNotImplemented. A component that writes sequentially, which is probably all getState needs, works with that. If some plug-in seeks while writing it will fail loudly, which is acceptable in a test. getState wraps the call in EXPECT_EQ against kResultOk and returns the bytes. It is static, like setState, and gets a declaration in the header.

For automation I need IParameterChanges and IParamValueQueue implementations. The simplest form that matches the need is one point per parameter at sample offset 0 of the first block. The queue's getPoint rejects any index other than 0, and addPoint returns kResultFalse. The changes object holds a vector of these queues built from (ParamID, value) pairs. getParameterData bounds-checks the index and returns nullptr outside range, and addParameterData returns nullptr. Reference counting is a no-op returning 1, as with the streams, since the test owns them on the stack. I'm not building ramps or per-block schedules. The tests call play in short bursts with one change per burst, so the first block is enough. A richer scheduler can come later if a test needs it.

play gains a second parameter with an empty default, so existing callers stay unchanged. I build the changes object at the top of play, before the early return for a null processor. It is a cheap copy into a small vector, and constructing it there keeps it alive for the whole loop. Inside the loop I set data.inputParameterChanges only when b is 0 and the changes are non-empty, and nullptr otherwise. That way blocks without automation look exactly as they do now. The header includes <utility> for std::pair, and the implementation includes ivstparameterchanges.h.

One edge case is the processor reading its changes on the audio thread and then raising restartComponent with kLatencyChanged off the host thread. That is precisely what the latency test wants to observe. The test handler gains an optional host lock to mimic hosts that serialise restarts. Another is a value outside 0–1. I pass whatever the caller gives, because clamping belongs to the plug-in.

The test should pin down that each widener toggle delivered through play(8, {{widener, value}}) produces one more latencyChanges count, within 100 ms, even while the host's loop is not being served. Later tests can probably use getState to check that a state read back round-trips through setState.